Tracklists name each inserted song only by its file name, even when the file has artist and title tags. Users want the option to get "Artist – Title" from the song's own tags, since those tags are often more readable than file names. Songs without a title tag should still fall back to the file name.

Right now the decoder opens a song and exposes frames plus hasAudio(). It gives no way to read the file's metadata, and the tracklist writer only sees a path, so it takes the title from the file name. To label lines from tags, the plan entries need artist and title strings. The decoder already holds m_format, so it is the natural place to read them. Opening the file a second time elsewhere just for metadata would be wasteful. I'll add a small tag(key) accessor that looks in the container dictionary first.

One edge case: Ogg keeps its Vorbis comments on the audio stream, not the container. So when the container entry is missing or has an empty value, and the song has audio, I fall back to the stream at m_streamIndex. If neither has the key, the result is an empty QString. I read values as UTF-8. The mix planner probably has to fill MixEntry's artist and title from this accessor. Tests should check that tagged songs come out as "Artist – Title" and that untagged ones keep the file name.